Integer constant folding in the expression compiler is wrong for values outside 32 bits. A sum like 2147483647 + 1 silently wraps, a hex literal with more than eight digits is rejected, and a large decimal literal is not typed as LONGINT. Constants should keep their true 64-bit value, and an overflow beyond LONGINT should be an error. Constant operands that are out of range, such as set elements outside 0..31, a division by zero or CHR(256), should be reported even when a variable follows them in the expression. Otherwise the generated C++ computes something other than what the Oberon source means.

Today MakeInt only widens SHORTINT to INTEGER, and anything beyond 32 bits wraps. ReadNumber caps hex at kMaxHexDigits and never produces kindLongintVar. I am making folding checked: INTEGER results that leave int become LONGINT, and a value past LONG_MIN or LONG_MAX gives errConstOverflow. Hex literals of nine to sixteen digits become LONGINT, while eight digits keep the negative-INTEGER reading. There is a subtle point. C++ evaluates INTEGER operands in int, so a widened result has to be written as its folded value rather than as the expression. I count these widenings in a counter exposed as IntegerWidenings(), so writers can tell that an evaluation crossed INTEGER.

The errors in "MAX(LONGINT) + 1 + li" and "7 DIV 0 * i" only show up if the constant head of a term or simple expression gets folded. Right now folding happens only when the whole expression is constant. So I am adding FoldConstantPrefix to CTerm and CSimpleExpr, and calling it where Init returns. The set test "64 IN s" needs CheckSetElement against kMaxSetElement (31) on the left operand of IN. Tests should pin down "2147483647 + 1" as 38:2147483648L, the MIN(LONGINT) spelling, "0FFFFFFFFFFFFFFFFH" folding to -1, and the new prefix errors.